Aspects in the report code are passed around as bare integer codes, where a sentinel value means "no aspect". Orbs are read by raw option-entry index, with a manual "code minus one" offset. This makes it easy to mix up codes, entries and options, and to forget the "none" case. The natal aspect grid should work with typed aspects and an explicit "no aspect found" state. It should read its orbs, minor-aspect switch and parallel orb from the options by meaning, not by raw index. The printed output must not change.

Right now appendNatalAspectGrid builds an OrbSet straight over options.value. It reads options[option::MinorAspects] and compares it with 1.0f, and it gets the parallel orb from the free function reportParallelOrb. classifyWithOrbs hands back an AspectFinding whose int code is code::None when nothing fits. aspectCell takes that int code and passes it to aspectAngle. Every step relies on the reader knowing the layout: entry N holds the orb for code N+1, and slot 0 is unused.

The aspect layer is moving to an Aspect enum, and AspectFinding now carries a std::optional<Aspect>. So this file has to follow. aspectCell takes an Aspect, and the grid tests !found.aspect in place of comparing against code::None. I rename the local to found, because "aspect.aspect" would read badly. For options I use the new OptionValues accessors: reportOrbs(), minorAspects(), and orb(Aspect::Parallel). The entry layout then lives in one place, OrbSet and orbEntry, instead of being spread through report code. I could keep the operator[] and just cast codes, but that keeps the index arithmetic visible everywhere, and the whole point is to hide it. Other callers of reportParallelOrb and operator[] probably need the same treatment, so I'll search for them.

Behaviour has to stay byte-identical. That means "---  " for no aspect, the three-place angle cell, and the aspect list lines with the unrounded distance. A test should check that options.orb(Aspect::Parallel) returns the same value reportParallelOrb did. It should check that minorAspects() is true exactly when entry 16 is 1. It should also compare a grid rendered for a known chart against the previous output, both with and without minor aspects enabled.